Stepping through a project reads each design's stored cells twice inside one transaction. It reads once to show the design and once more to compare before saving. This doubles the reading at every step. Rows read in a transaction should be reused while nothing can have changed them. A write or a rollback in between must still be seen. Outside a transaction, nothing should be kept.

Today `Database` keeps only the nesting depth. `begin` issues BEGIN IMMEDIATE at the outer level and a savepoint below it. `notifyChanged` just emits `tableChanged`, and `rollback` emits `rolledBack`. Nothing lets a caller cheaply tell whether a table may differ from when it last read it. I want a stamp that callers can compare. It holds a counter of outer transactions begun, which is reported only while one is open. It also holds a per-table count of notified changes and a count of rollbacks. Two equal stamps with a transaction open mean no one changed the table: the write lock keeps other programs out, and this program notifies every write.

I bump `rollbacks_` on every rollback, including savepoint ones, because undoing a savepoint can restore rows a cached read had seen changed. SQLite can end a transaction itself after hard errors. So I also check `sqlite3_get_autocommit` and report transaction 0 in that case, and 0 means never reuse. The design-reading code keeps the last read per cell table, keyed on this stamp. A test should pin three cases: another cursor's write between load and save, a rolled-back savepoint write, and a raw change made outside any transaction.